The libarchive extractor and the tar extractor each carry their own copy of the code that records extracted folder entries and then restores their times and permission bits at the end. The two copies are near-identical and can drift apart. Both extractors should share one implementation and keep the current behaviour.

Right now CVOLaArchive keeps a vector of FolderDone records, each with a relative path, a time and a mode. SettleFolders walks that vector in reverse. For each folder it calls LimitFolderMode when the mode has any of the 0777 bits set, then SetTime, and finally clears the vector. CVOTarFile does the same thing inline at the end of _ExtThread, using its own FolderEntry vector. The rules are subtle: times go last because writing files into a folder changes its time, modes go last because a folder closed to its owner takes no files, and a mode with no permission bits means the writer stored none. Two copies of those rules is a risk.

I'll move the bookkeeping into a shared CWYFolderStamps with Clear, Note and Apply(Output()). The la header then needs only a member and the include. All call sites switch to the new type, including the Settle destructor in _ExtThread and the end of the listing walk. Apply has to keep the reverse order, the zero-mode skip and the clearing. A test should check that nested folders get their time and mode restored after files land in them, and that a mode of zero leaves the folder's permissions alone.